The cycle benchmark's "wire minimum" is unreliable. For concurrent sensors it takes only the longest measurement time and assumes nothing else overlaps, ignoring that the start commands go out one after another and that the data reads are serialised behind each sensor's readiness. It also assumes every measurement starts after its reply, while the simulator starts measuring as soon as the command arrives, so a real cycle can come in under the supposed minimum. I want the report to show a correct wire minimum and a simulator minimum, with the overhead measured against the simulator.

Today `cycle_for` estimates the floor for one logging cycle in a single formula: n times a fixed per-sensor character count (3+7+3+4+9 one by one, 3+8+4+9 concurrently) at 10 bits per character over `baud`, plus two break-and-marking intervals per sensor, plus a measurement term. One by one, that term adds 1 s per sensor. Concurrently, it is the largest `ttt_of(i, true)` across the sensors. It then prints the elapsed cycle, this minimum and their difference as "over it".

Both halves of that are wrong. Concurrently, sensor i's aC! only goes out after the earlier sensors' commands and acknowledgements, so its data becomes ready later than time zero plus its ttt. The aD0! reads are then serialised: each waits for its own sensor's readiness and for the line to be free. Using only the maximum ttt ignores both effects. The one-by-one case has a different flaw. The formula puts the measurement after the a0011 reply, but the simulator starts measuring when the command arrives. The reply is sent while the measurement runs, so the measured cycle can come out shorter than the "minimum", and the overhead figure can then go negative.

The clean fix is to stop summing terms and instead walk the cycle as a timeline. I keep a clock `t`. For each sensor I add a break and the 3-character command, note when the command ended, then add the acknowledgement (8 characters concurrently, 7 one by one). A flag decides whether the measurement starts at the command's end (the simulator's behaviour) or after the acknowledgement (the strict wire reading). One by one, the clock jumps to whichever is later, itself or the measurement's end, then the 3-character service request, a break and the 4+9 characters of aD0! and its reply. Concurrently, I record each sensor's ready time instead. Afterwards I sort those ready times and read them in order, each read starting at the later of the clock and that sensor's readiness. I run the same walk twice, once with the flag false for `wire_min` and once with it true for `simulated_min`. Writing one lambda and calling it twice keeps the two minimums from drifting apart. Bolting a second closed-form expression onto the old one would not handle the serialisation anyway. This needs `<vector>` and `<algorithm>`.

Some details to watch. Sorting the ready times matters when ttt differs per sensor (1 to 3 s). If a later-commanded sensor finishes first, reading it first gives the true minimum. Whether `program_for` actually reads in that order is something I should check, since otherwise the simulator minimum can't be reached. For one by one I now take `ttt_of(i, false)` rather than hard-coding 1. That should equal the 1 s the header describes, but I'll confirm it. Each sensor still gets two breaks in both modes, as before. With a single sensor, the concurrent path reduces to command, acknowledgement, wait, read, which is a good sanity check.

The output line changes. It shows the cycle, the wire minimum, the simulator minimum, and the overhead over the simulator minimum, which is the comparison that can't legitimately go negative. The label field shrinks to `%-12s`, which still fits "concurrent:" and "one by one:". The header comment should describe both minimums.

There's no test harness for a benchmark, but the check is that "over the simulator" stays non-negative for 1, 4 and 10 sensors in both modes. The simulator minimum should also never exceed the wire minimum.